When the pace check refuses a hit, spell or step, its reply to the client is written straight into the session's outbound stream, and is silently dropped if there is none. Only frames to the game server go through the engine. All outbound traffic from the pace check, to the client and to the server, should go through the engine, so it can account for it and tests can observe it.

Today the pace-check header declares its own small interface with a single method, SendServerMsg, and CalcSpeed takes that interface as its link. SendBackXY uses it, but SendActionRefused, SendSpellRefused and SendStepRefused go through SendDefMessage and PostSend. PostSend writes to UserData.BufferStream if it exists and does nothing otherwise. Those client-bound bytes bypass the engine, so its per-client backlog limit (kMaxClientStreamBytes) cannot count them. A test cannot capture a refusal without a real stream either.

I'll replace that interface with one shared sink declared in its own traffic header. It carries SendServerMsg and a way to append a whole client message for a session. TTavrelSocket then implements it. I prefer one object over a second parameter because the pace check talks in both directions and should see one engine. PostSend, SendDefMessage, SendSysMsg and every refusal helper take the sink. A zero-length send stays a no-op, and deciding what to do when the client has no stream becomes the sink's job. Other callers of SendDefMessage and SendSysMsg still need a look. A test with a fake sink should pin down the refusal bodies and recogs in order. It should check that a step refusal carries the request's Series split into low and high halves plus its Tag. It should check that a passing message reaches RecvBuffer with no sink call. It should also check that a non-JSON spell body throws before anything is sent.